The "Графики" (charts) window always opens at a fixed size at whatever position the system picks. On a small screen or low resolution, part of the window, frame included, can fall off-screen. When it is first shown, it should fit within the screen's free area, frame included. After that, wherever the user moves or resizes it should be kept.

Right now the constructor calls resize(1000, 700), and ShowNormal switches to page 0, refreshes, then calls showNormal() and raise(). Nothing checks the window against the available screen area, so on a smaller screen it can spill past the edges. The screenshot tool hides this because it calls move(0, 0) and resize(1280, 720) before showing the window. Once the program places the window itself, that override should go, so the screenshots show real behaviour.

I want the window placed exactly once. If ShowNormal re-fit the window every time, it would undo the user's own moves and resizes whenever they reopen the chart window. So I'm adding a Placed_ flag next to Widened_. On the first call, ShowNormal fits the window to the screen, frame included, using a shared screen-placement helper, with the default size as the target. The constructor should take that default size from the same constants so the two can't drift apart. A test should check that the first showing lies within the available screen geometry, frame included, and that a window moved afterwards is not moved back when it is shown again.